The benchmark file times a full statement parse in two places, BM_StatementParse and BM_LongStatementParse. Each has its own copy of the same timing loop and the same counter arithmetic. The only real differences between them are the input file, which engine is used, and which poppler reference time is used. Because the two copies can drift apart, their "transactions" and "vs_poppler" figures may stop meaning the same thing. I want the parse timing and its counters defined once and shared by both benchmarks. Both must keep reporting exactly what they report now.

Right now BM_StatementParse and BM_LongStatementParse each do the same setup and loop by hand. They set the current year to 2026, and on every iteration they reset the statement year, start a QElapsedTimer, build a TPDFStatementParser, parse, add the elapsed nanoseconds, record how many transactions were found and delete them. At the end each one sets "transactions" and "vs_poppler". The ratio is mean seconds per iteration divided by the poppler reference. The two differ only in three inputs. The first uses GeneratedStatement50, takes the engine from state.range(0) and uses PopplerSeconds(). The long one uses GeneratedLongStatement50, engine 0, and PopplerSecondsFor(path).

I'll move the loop into one plain function that takes the state, the path, the engine as an int, and the reference in seconds. Each benchmark then becomes a short wrapper. I prefer this to a templated or registered benchmark with captured arguments. BM_StatementParse already uses Arg/ArgName for the engine, and the long one has its own BENCHMARK line with a different file. A helper leaves both registrations and their reported names exactly as they are. It also makes the reference an explicit argument, so each caller still chooses its own poppler baseline.

There are a few details to get right. The engine has to be cast to std::uint8_t the same way as before. The reference has to be computed outside the timed region, so it should be evaluated when the helper is called and not inside the loop. BM_StatementParse still calls FillPDFLibraries before timing. Whatever that does to set up the engines should still happen first, so I keep that call in the wrapper and do not move it into the shared helper, because the long benchmark never made it. The long benchmark needs its path twice, once for PopplerSecondsFor and once for the parse, so it keeps the local variable. BM_ExtractionOnly has its own loop and stays as it is. I'll add a comment on the helper saying what it times and what the counters mean.

No unit test covers this code. The check is to run the benchmarks and confirm that both still show the same benchmark names, the engine argument on BM_StatementParse, and the "transactions" and "vs_poppler" counters. The transaction counts should match what each benchmark reported before.